The header comments on the application object are out of date. They call it the program's one shared store, yet the knockout teams are kept only in the bracket page's labels. They also say the time-zone command serves "the schedule page's buttons", but those buttons sit in the time-zone fields on the groups and bracket pages. Correct wording matters to anyone changing where state lives.

The class comment presents the application object as the single shared store that windows and handlers read and write in place. That overstates it. The knockout teams are not among its rows or settings; they exist only as text in the bracket page's labels. A reader who trusts the comment could go looking for bracket teams in the rows, or add code that assumes they are saved with the settings. I will describe the object by what it holds, the rows, the settings and the change flags, and name the one exception. I will keep the note that it sends no notifications.

The comment on SetTimeZoneCommand names "the schedule page's buttons". The callers are the buttons of the time-zone fields on the groups and bracket pages, which probably live under schedule/. I will name those pages and keep the note about the hub and Window1::RefreshKickOffTimes. These are comment-only edits, so behaviour stays the same and no test is involved. I still need to confirm the bracket labels really are the only place the knockout teams are held.